The older DS434 syringe pump (V0) has no up-front dose check. A volume or flow that does not fit the module's 32-bit integers is only refused once dosing starts. On connect, the pump also adopts whatever syringe the module reports without any check. Callers should be able to validate a dose beforehand. Connecting should refuse an unusable reported syringe and say what the module reported.

Today connectToDevice reads the SI units and limits, then calls readSyringe with H602A_MAX_VOLUME. It assigns the result to d->Syringe under CPumpDeviceLock with no check at all. readSyringe builds millilitres per millimetre from a numerator/denominator pair and converts the volume to ml, so odd module values go straight into the pump's syringe. I plan to have readSyringe return a text of what the module reported through its new optional out-parameter. I then pass that text and the syringe to requireUsableSyringe before the lock, so a refusal leaves d->Syringe untouched. That helper is presumably the check already used for configured syringes, but its exact rules still need a look. The newer CDS434SyringePump gets the same treatment with H6028_MAX_CONTAINER_VOL.

For checkVolumeDosage I delegate to checkDoseRelative in the common private class, which doseRelative now also calls first. It only rejects a flow or volume that does not convert to the module's integers. Fill level is deliberately not checked, because it depends on state when the dose runs. Tests should pin down three things. First, an oversized or non-finite volume or flow is refused by the check. Second, a reported syringe the helper rejects makes connect fail with the reported text. Third, the previous syringe survives that failure.